Every `sync` writes to this machine's record of what jov installed in the project, and flushes it to disk, before installing anything. It does this even when every asset is already in place and nothing gets written. The record should change only when a run actually writes a file, and a run that installs many assets should still flush once.

When there is no state directory at all (for example, no home directory), opening the record goes down the failure path. Leaving the record unwritten in that case is normal and should only be noted at debug level.

Today `sync_normal` and `sync_frozen` pass every planned record to `InstalledHere::writing(records)` before the install loop. For each record that is local scope and not user-owned, that overload announces a line for every file with a parseable sha256, then appends the lines with a flush straight away. So the flush happens whether or not any install later writes a byte. In `open_log`, both an error from `open_state_subdir` and a missing state directory go through the `failed` helper. That helper probably reports the problem more loudly than a missing home deserves, because whatever actually needs a state directory already says so itself.

My plan is to turn the records overload into `will_write`, which writes nothing. It computes the key and digest pairs and skips any pair whose digest `files_` already holds under that key, since those need no line. It keeps the rest in a new `expected_` member, and each call clears that member first. The single-kind `writing()` then empties `expected_` with `std::exchange` and announces those pairs ahead of its own lines, in the same append and flush. `wrote_now` goes through `writing()`, so it carries the pending pairs too. A run that writes nothing leaves them unwritten, which is the point.

I considered keeping the eager write and only filtering out digests that are already known. That would still flush on the first run, or whenever the lockfile moves on, even if nothing is installed. Deferring is the only way to get "nothing written, nothing recorded". The header comment and both sync call sites need updating.

For `open_log`, both cases should log at debug with the reason and return false. Tests should check three things: a sync with everything in place leaves the record file untouched; an install run writes the pending lines and its own in one append; and a missing state directory raises no failure.